A few hand-aligned tables and trailing comments in this test file (the keyboard arrow-event table, the square-bounds cases in the Tick test and the starting-layout checks) no longer match what the project's formatter produces. Because of this, any format check on the file fails, and every unrelated edit picks up whitespace noise. The alongside work on the rendering tests is being brought into formatted shape as well. This file should end up exactly as the formatter would write it, with no change to any test value, expectation or behaviour.

The file holds several table-driven tests whose rows were padded by hand. In `ArrowsSetAndClearTheSteps` the `events` array has three `Event` rows per line, with columns padded by an extra space beyond what the formatter wants. In `BoundsTheSquareInsideTheClientArea` the `cases` array has one `Case` per line, with trailing comments pushed to a column of the author's choosing. In `HoldsEveryControlOnce` the `// Line1` comment does not line up with the `// Shape1, the up key` comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits. So the file does not pass a format check, and the next person to run the formatter gets a spurious whitespace change mixed into their real edit.

I want the file to match the formatter's output exactly. Re-aligning by hand to some other taste would just drift again. That means accepting the formatter's choices even where they look a little odd. In the `cases` table, the rows that carry a trailing comment stay one per line, with their comments aligned to a common column. The uncommented rows get bin-packed two to a line, such as the pair of `{6840, 2527.5, ...}` and `{6840, 2327.5, ...}` cases, and the `{6840, 11900, ...}` case with the `{14385, 11820, ...}` case. The comment on the `11820` bottom-edge row then sits at its own alignment. I could stop the packing with a trailing comma trick or a format-off region. But that adds markup for no real gain, and the table still reads fine.

The main risk in a pure reformat is changing data by accident. I need to check every row: the same count of `Event` and `Case` entries, in the same order. Each value must keep its exact form, including the fractional `2527.5` and `2327.5` positions, the negative steps, and the raw `65` key code. The comments must keep their text: "left goes negative", "left exactly 0", "exactly at the right limit", "past it", the panel-edge note and the client-bottom note. Only whitespace and line breaks should move. The loops that walk these tables are left alone, so the order of entries matters only in that it must stay identical.

This fits with the other test file being touched in the same pass. There the `playfield/layout.h` include moves into sorted order after the `picture/` headers, and a new test checks that at a non-whole scale the rocks are rasterised once for the whole game. Formatting both files together keeps the new test from landing next to pre-existing format failures. Other test files in the project probably need the same treatment, and they are worth a look with the formatter afterwards.

There is no new behaviour to pin down. What should hold is that every existing test in this file still passes unchanged. The keyboard steps, the bounded square positions, and the starting-layout assertions such as `Lines[0].Y1` being 1800 and `Shapes[0].Top` being 480 should all be as before. Running the formatter over the file again should produce no further changes.